When the program folder given at start-up does not exist or cannot be written, start-up says nothing about it. Every later data-file load then fails with no clear cause. Start-up should report the folder problem once in the log and still carry on, so that device identification still runs.

Today AppState::startUp opens the log, sets the log path and hands the image and log paths to fileLoader_. Then it goes straight on to building Switches. It never checks whether programFolder_ can be written. A missing or read-only folder only shows up later as a series of separate load failures, and none of them names the real cause. I want one alert that names the folder and says no data file can be loaded. It should go through showStatus as StatusKind::Alert in the current text language. Start-up must not stop there. The program can still run without data, and each load already reports its own failure, so I only add the notice and do not abort start-up or skip Switches. The writability check and the localized text probably belong in a small helper next to text_language, so startUp stays short.

The test starts up with a subfolder of the temp dir that does not exist. It checks that the exact notice text, including the folder path, reaches the log, and that USB frames were still recorded, which shows identification still ran. A second AppState started on the writable temp folder must not log "cannot be written". That guards against a false alarm on a normal start.